Merging or streaming a large word library into another is slower than it should be. Checking whether a word has already been handled reads the recorded item itself on nearly every probe, and those reads land at random places in large library buffers. Recording a new word also searches the table again after the check has already searched it. Libraries with close to a million words make this obvious. I want the handled-words check in hashed mode to be much cheaper, in both memory traffic and repeated searching. Its answers must stay exactly the same as plain mode's, and memory use must stay about as small.

Right now, hashed mode stores one 32-bit reference per recorded word. The split is fixed: 4 bits for the library and 28 bits for the offset / 2, which assumes items sit at even offsets in buffers below 512 MiB. Contains hashes the word and probes the slots. For every occupied slot it visits, it has to Resolve the reference and compare the item, even when the item is a different word that just happens to collide. Record then hashes again and calls Insert, which probes again. The table grows through Rehash as words arrive.

That is where the cost comes from. Every occupied slot a probe passes through means touching library memory that is almost never in cache. The fixed split also wastes bits. With two libraries and buffers of a few megabytes, about ten of the 32 bits carry nothing. Check-then-record also does the hashing and searching twice.

I plan to size the reference to the real libraries instead. A layout will be derived from the number of libraries and the longest buffer: enough offset bits for length / 2 and enough library bits for the count. Every bit left over holds a fingerprint taken from the word's hash. A probe then compares fingerprints first and resolves an item only when they match. Two other options come to mind. One is a 64-bit slot that keeps more of the hash, but that doubles the memory. The other is a parallel fingerprint array, but that puts a second cache line on every probe. Keeping one 32-bit slot avoids both. A shared Find will return the hash, whether the word was found, and the slot where the search stopped. That lets RecordIfNew check and place in a single pass and return false for a duplicate. Reserve lets the streaming caller size the table once. Prefetch, in two stages (first the slot, then the item that slot names), lets a loop start loading memory for upcoming words ahead of time.

Some edge cases need care. When a library is added, the layout can change, so SetLimits has to Rebuild all existing slots under the new layout, recomputing each word's hash. Once the libraries need every bit, the fingerprint shrinks to nothing, and probes must still be correct, only slower. If a reference cannot be encoded at all, Encodable should say so, and the table should probably fall back to plain mode instead of storing a truncated value. A slot of 0 means empty, so no encoded value may ever come out as 0; I need to check that offsets and fingerprints guarantee this. Items that do not Fits are still never recorded.

The caller has to change as well. Wordlib gets a LibraryAdded hook that passes the limits, and a PrepareStreaming step that calls Reserve. CandidateIndex is getting the same fingerprint treatment. Tests should confirm that hashed and plain modes agree on every word, including when libraries are added after words are already recorded, with offsets near the top of the longest buffer, and with words that share fingerprints. They should also confirm that RecordIfNew returns false exactly for duplicates.